A data set whose table is written but whose plot file can't be placed gets folded into vague outcomes. The run's closing summary doesn't count such data sets. The kept problem also repeats the consequence already printed. Data set names containing NUL bytes, or passed as views, aren't handled cleanly. The summary should name these cases with correct singular and plural wording.

ReportDataSet takes the name as a const char *. That forces callers holding a std::string_view to have a NUL-terminated string, and a name with an embedded NUL would be cut short. It also passes problem plus "; " plus consequence to console.KeepProblem, so the kept report repeats what the message line already says. I'll change the name parameter to std::string_view and keep only the problem. The consequence still goes into the printed line. Quoted(name) probably already takes a view, but that needs a look.

SummaryLine builds its singular/plural "data set" text inline, and the new "written without its plot file" count needs the same treatment. So I'll add Counted(count, one, many), which picks the singular form only when count == 1. That gives "1 data set" and "0 data sets". Callers such as ReportWriteFailure and CheckedGenerate switch to string_view names. Tests should check that the kept problem has no consequence suffix, that Counted pluralises zero, and that names holding NUL print whole.